When a show window is resized and its bitmap no longer covers the whole widget, the uncovered area shows stale or garbage pixels until the new show arrives. Those parts should be black. The show windows are meant to paint opaquely, with no background fill before each frame. Every frame should stay one plain RGB copy with no format conversion.

Today PaintShowBitmap returns early when the bitmap has zero width or height. Otherwise it opens a QPainter and draws the bitmap at the origin as a Format_RGB32 image. It paints only the bitmap's own rectangle. The widget paints opaquely, so Qt fills no background first. Whatever lies outside the bitmap, such as after a resize while the window waits for its new show, is never painted. It keeps leftover content.

I will create the painter first, before the early return. I will compute the widget's rect minus the bitmap's rectangle as a QRegion and fill each rect of that region with black. An empty bitmap then gives a fully black window instead of nothing. I fill only the uncovered region, not the whole widget, so each normal frame fills nothing extra. The image copy stays as is: opaque RGB32, which I believe matches the backing store on a 24-bit screen, so the copy converts nothing. A test should check two cases: a widget larger than its bitmap comes out black outside the bitmap and keeps the bitmap's pixels inside, and a zero-size bitmap gives an all-black widget.